The turned face search rests on the fast whole-frame warp and the 2×2 halving, but our checks of them are thin. Today we only compare them with the exact warp on one full-size photo. Nothing covers grey frames fed straight in against the same frame given as colour, maps that land partly or wholly outside the image, or thin and odd-sized sources (one pixel wide or tall). I want tests that pin all of these: in-bounds reads, a realistic agreement bound, and the halving's output sizes. Otherwise a bad read or a drifting result in face finding can go unnoticed.

The test as it stands warps the astronaut photo's grey image at several turns and shrinks, both with `warpGrayFast` and with the exact `warpToGray`, and requires them to agree within one grey level everywhere. It then checks `halveGray` against OpenCV's area average. That is the only coverage for the path the turned search takes, and it exercises one large, well-behaved image with maps that stay mostly inside it.

The fast warp now rounds its fixed-point position to 1/256 of a pixel before splitting it into a pixel index and a weight, where before it truncated. Both warps step along rows in limited precision, so I expect them to part by a level here and there and by two at the steepest edges. A one-level bound would be too tight and would break for the wrong reason. I am widening the maximum to two. To keep the test strict, I am adding a mean-absolute-difference bound: the L1 norm over the pixel count must stay under 0.05. That says the two are mostly equal, which is the claim the header now makes.

The second gap is the grey-source branch of `warpToGray`. It samples the source in place instead of copying it into the float buffer that colour sources go through. The call into `sampleBilinear` now passes `smallWidth` and `smallHeight` rather than `right - left` and `bottom - top`. Those are probably the same extent the colour path uses, but the way to be sure is to compare outputs. I am building a three-channel image with every channel equal to the grey one and warping both through the same map to 200×150. The bytes must match exactly. I am varying the offset so the output falls inside the image, across an edge, and wholly beside it (dx of 40, -300, 600, -2000), since the edge and outside cases are where a wrong covered extent would show.

The third gap is tiny sources. The face tracker's shrinking loop now keeps halving while the scale is still at least two and the source is at least two pixels wide and tall. The `halveGray` contract only promises its centring for sources at least two pixels on each side. So I am testing 1×9, 9×1, 7×5 and 2×2 images filled with a varied pattern, warped to 6×6 through a turned map with a negative offset. The sanitizer build will catch any read past the image, in particular a neighbour row or column taken when there is none. The fast and exact results should still agree within one level here.

For halving such images, the sizes should come out as the source's sides divided by two but never below one. For 1×9 that is 1×4, and for 9×1 it is 4×1. I am asserting those sizes directly. This matters because the tracker keeps a pair of shrunk images it alternates between and must never get an empty one.

The comment above the test changes to state the new bound: within two grey levels and mostly equal, with halving as OpenCV's area average. Nothing else in this file needs to change; the existing halving comparison stays as it is.